When the direct-load tool writes a primary-key/oid CSV, every key is first turned into a text string and then handed back to the general CSV writer, which scans it byte by byte to decide on quoting. For many keys this is wasted work, because in most dialects the key text's form is already known. The writer should emit the key field straight into the record. The output must stay byte-for-byte what the writer produces today, including for odd dialects such as a digit used as the delimiter.

Today `CsvRecordEncoder::append_encoded` decides per field, through `must_quote`, whether to quote it and which bytes to double, and `PkOidRowEncoder` fills `key_texts_` and `fields_` for the writer to encode. A key's text is always a byte list: decimal numbers joined by ", ", and at least two of them since every key holds its eight-byte prefix. So its encoding depends only on the dialect. If the quote or escape byte is one of "0123456789, ", or a digit is the delimiter, the list's bytes have roles and only the full per-field logic is right. Otherwise it is quoted when ',' or ' ' is special, and written bare when neither is. I plan to compute this once as a `ByteListForm`, move the per-field body out of `append_encoded` into `append_field` so the row encoder can reuse it for the oid column, and let the row build its line itself and pass it through `write_encoded`. For `kAsAnyField` it keeps the old path via `write_record`. The writer will also expose `encoder()` so the row can be prepared from it.

The encoder test should check, across several dialects, that `byte_list_form()` gives the expected form. It needs a space delimiter, '|' and tab, a digit delimiter, '0' as the quote, a space escape, and ',' as both quote and escape. Wherever the form is not `kAsAnyField`, `append_field` on short and long lists with field counts of 1 and 2 must equal the list, wrapped in quotes when the form is quoted. The vertex index test should add a '7' delimiter case.